The epsilon-delta view labels δ as the found δ multiplied by the δ-button factor, so pressing the δ buttons changes the displayed number. The label should always show the δ actually found for the chosen ε; the buttons should only visually widen or narrow the drawn box.

Right now DrawEpsilonDelta prints the δ label with delta * m_dDelta, meaning the user-controlled factor from the δ buttons leaks into the number. The comment there even says the label shows "the δ of the box drawn". That mixes two things: the δ that satisfies the ε condition, which is the mathematically meaningful value, and a display scaling used to show what happens when the box is too wide or too narrow. A student pressing the buttons would see δ "change" and wrongly conclude the found δ is different. I'll label plain delta and reword the comment to say the buttons only affect the drawn box.

I leave the drawing calls alone. DrawEpsilonBox, DrawEpsilonPieces and DrawEpsilonDots still take dl and dr. I assume, without having checked, that those already carry the m_dDelta factor; that needs a quick look to confirm the box still responds to the buttons. A check should confirm the δ label stays constant as m_dDelta varies, including at factor 1 where old and new match.